When the sensor's serial number is not known, the status line and the window title still build the sensor's name from the model and an empty serial. The result is a misleading or half-empty label. The status line and the title should say plainly that the serial number is missing, for example "KRV04 (serial number not read)". Users can then tell "not read" apart from "no serial number".

Right now LinkStatusText and LinkWindowTitle both call SensorName(f.model, f.serial) directly. That means an empty or unread serial is handled as if it were a real value, and the text cannot say why the number is missing. The document already has an identity that can describe the gap. So LinkFacts gets a serialNote beside serial: it is empty when the serial is known, and otherwise holds wording such as "serial number not read" or "no serial number". The document fills it from identity().SerialNote(). I'll add a small helper, SensorOfFacts, in this file. When a note is present it returns the model followed by the note in parentheses, and otherwise it falls back to SensorName. Both texts then call the helper, so the status line and the title always agree.

I prefer a separate note field to putting placeholder text into serial. A placeholder would disturb anything that compares or shows the raw serial, and the comment on the serial field now says it is empty when the number is unknown. Tests should check that a known serial still gives the usual SensorName output in both texts. They should also check that a note gives exactly "KRV04 (serial number not read)" in the status line and in the title, and that the title stays empty while not connected.